Today the watcher loses photos in several everyday situations. When a folder of photos is dragged into a watched tree, nothing inside it is queued. When a watched folder is deleted, moved away, or missing at start-up, it is never watched again, even after a folder reappears at that path. The rescan after lost events ignores the folder's non-recursive setting and the watcher's own skip rules. A bad debounce or restore window setting is silently accepted, and pipes or sockets get treated as files. The watcher should catch all of these files reliably, with the same paths and rules as the initial scan.

Right now `schedule_locked` schedules the normalised path and hands every event straight to `on_event`, and `handlers` only knows folders that were directories at schedule time. A stored folder that is not a directory is logged and dropped for the life of the source. Nothing notices when a watched folder is deleted or moved away and later comes back. The overflow handler calls `uploader::rescan_watch_dir(root)` on the delivery thread. That walk probably does not know the root's recursive flag or the watcher's temp-name and restore-suppression checks, since the test I am changing only covered one recursive root. A directory `Created` event goes to `on_event` like any file event. Because a folder moved in yields only that single event, its contents are never queued. The existing test even asserts that a moved-in folder is not.

The fix needs somewhere to do slow work without holding up event delivery. Walking a folder that appeared, rescanning after an overflow, and checking that each root is still the folder it was are all slow. So I want one watcher-owned thread with a queue that handles walks in arrival order and, between walks, follows the roots on a short period. Event handlers only post to it or poke it. Walking inline in the handler would block delivery and could deadlock on the state lock. For the same reason, the overflow rescan only records that the folder is a root. The thread then looks up its recursive flag under the state lock, and drops the walk if the folder is no longer watched.

For the walks themselves I want the initial scan's rules rather than a second copy. That means factoring its tree walk in initial_sync into something callable with an extra skip predicate (temp names, recent restores, quota stop) and a keep-going check, so `stop()` can cut a long walk short. A folder created under a root is walked only if the root is recursive. It is also skipped when any path component between the root and the folder is hidden, which matches what the initial scan would enter. To make event paths match the scan's paths, I schedule the stored spelling and keep the normalised form only as the key.

To follow roots, I record the device and inode at schedule time and keep an `absent` map of stored folders with no directory at their path. The event source must also report a root's own move. The inotify source needs `IN_MOVE_SELF` and must stop a lost watch. A root `Deleted` event marks the watch lost even if the same folder is back by the time I look, because the kernel watch is dead. The periodic check unschedules a root whose inode changed and reschedules any absent folder that now exists, then walks it, since files may already be inside. `remove()` must also clear absent entries, and `stop()` must stop the thread before taking the state lock, because the thread takes that lock itself.

Two smaller fixes go in too. `settings_from_env` should reject NaN or negative windows, which would otherwise switch the filter off silently. `start()` should read the settings first so a bad value fails start-up instead of failing every event later. And `handle_path` should skip anything that is not a regular file, because a pipe, socket or device holds no photo.

Tests need a way to wait until the walk queue is idle. They should pin down that a moved-in folder's files are queued. The overflow test should check that a non-recursive root stays shallow and that temp names, restore-suppressed files and hidden sub-folders are skipped, and that nothing is queued while quota is stopped. Further tests should cover a deleted root that is recreated being watched and walked again, and a root missing at start being picked up when it appears.